Writing a file onto the emulated handheld (the folder library that stands in for the device in tests) cannot be done without risk today. The only way to put a new file in place of an old one is to move the old one aside and then move the new one in, so a crash between the two leaves neither file. The library should offer its own replace entry, VireskaReplaceFile: one rename that leaves either the old target or the new file, and refuses cleanly when it cannot do that. It also needs a way to simulate a crash at a chosen step. Separately, closing a handle while a write on it is still running can let that write land in a different file that was opened in the meantime. That must not happen.

The library serves a temporary folder as the handheld. Each open file is an Object holding a descriptor, and the Object's destructor closes that descriptor. CeMoveFile refuses when the new name is taken. So a caller that wants to replace a file has to move the target away first and then move the new file in, and that leaves a window in which neither exists. The fault switch VIRESKA_PDA_FAIL can make a step fail, but nothing can make the process die at a step. So nothing tests what a crash leaves on disk.

I'll add VireskaReplaceFile as a second entry of the library's own, with the remote API's calling convention. It flushes the new file, renames it over the target in a single rename, and then flushes the folder. One rename is the only way to get "old or new, never neither". Building it from the existing move would bring the window back. Both names must sit in one folder, because a rename across folders is not the atomic case the caller relies on. When they don't, the entry fails with kReplaceNotSameFolder and touches nothing, so the caller can fall back to two moves. A target that exists in another case has to keep the folder's own spelling. The tests check this on the plain folder ("\D\WPT.TXT" over wpt.txt) and on the FAT card, where the driver matches names in any case. The entry refuses with ERROR_ACCESS_DENIED when the target is a folder or read-only, when the new file is a link or a folder, or when a path climbs out with "..". A missing source gives ERROR_FILE_NOT_FOUND. The entry takes part in the fault switches as "VireskaReplaceFile", and without a link it gives ERROR_NOT_READY. After all the refusals, the test checks that the listing and the file contents are unchanged. The binding does not forward the entry, so the test helper reaches it through dlsym.

For crashes, I'll add VIRESKA_PDA_EXIT_AT=STEP[@K]. It ends the process with kExitAtCode before the K-th call of that step does anything, counting as VIRESKA_PDA_FAIL does. A gtest process can't survive _exit, so the test forks a child that does the work and has the parent read both the exit code and the disk. The child's first test checks three things. CeRapiInit restarts the count. A step with another name, Replace here, carries on. The second CeWriteFile dies before writing, so w.txt holds "ab" and y holds "new". The second test sets the switch on the replace itself: x still reads "old" and the temporary keeps "newer".

The descriptor problem comes from the close path. CeCloseHandle probably drops the Object right away, which closes its descriptor while a delayed write on another thread still holds only the raw number. An open in between can take that number, and the late write then goes into the wrong file. The fix is that a call at work holds its Object, so the descriptor closes only when the last holder lets go. That is cheaper and more precise than making close wait on writes with a lock.

Testing the race needs the writer to be provably inside its delay, and guessing with a sleep would be flaky. Instead I'll read /proc/self/task/<tid>/syscall and wait until the writer's thread reports SYS_clock_nanosleep. I'll also stop waiting if the write has already finished. After the close, the test opens other.txt and uses F_DUPFD_CLOEXEC starting at the write's number. That call takes the lowest free number from there on, which is exactly the write's number if the close freed it. The write must still succeed, mine.txt must read "late", other.txt must stay empty, and the set of open file and folder descriptors must match what it was before.

The tests need new includes for fork and wait, syscall numbers, fstream, function, and the descriptor-counting support header. The library's header also needs the rapi types for the new function type.